The small instrument-parameter control is an open bag of public fields. Owners such as the zone rows and the tests write its range, value, caption, address, colours and even its drag and image state straight into members, and they swap its engine hooks the same way. Nothing stops a caller from changing internal geometry or the press state by accident. Its range, value, style, caption and bounds also duplicate what other value-style controls keep. I want its state private, with a clear read and set surface for owners and tests, and the shared value-control state kept in one place. Behaviour must stay the same.

Right now VlmCont derives straight from juce::Component and juce::ChangeBroadcaster, and every field is public. That includes the ParameterAccess reference, the address bytes, minimum, maximum and value, style, caption, the four float bounds, the event queue, colours, font sizes, drag bookkeeping (dragging, pressed, pressX, pressY, thumbPos, knobFrame, pixelRatio), the three images and the three std::function hooks. The constructor binds valueText, valueMenu and editParameter to the engine. The zone-row factory makeBox and the test fixture set those members directly before calling InitBounds.

The trouble is that owner settings and internal working state sit side by side with the same visibility. Callers depend on the field layout, and the range, value, style, caption, caption colour and bounds block is the kind of thing every value control needs. I mean to derive VlmCont from ValueControl and let the base own minimum, maximum, value, style, caption, caption colour, bounds, press and drag state, and the range() and clamp() helpers. VlmCont then reaches these through value_, style_, captionColour_ and storeBounds(). Its own members all get a trailing underscore and go private.

I could add a getter and a setter for every field, but the code shows which ones owners actually set: address, kind, group, channel, element, id, cache selector, LED colour, caption flag, text id, scale, value colour, paired and all-elements flags, press-broadcasts-only, value font style, drag step, and the first image. The zone row gives the program box its own blue face through that image. So those get setters. Geometry-derived values such as thumbPos, thumbSize, pixelRatio, trackStart and the font sizes get read-only accessors, because they are computed in updateGeometry or InitBounds. image1 and image2 get neither. The event queue gets a const accessor plus clearEvents(), so an owner can read the words and empty the queue but can't push into it. The three hooks get named function aliases and setters that take their argument by value and move it in, so tests can still inject fakes.

Some edge cases need care. InitBounds still resets the caption and value colours, and styles like the label boxes still overwrite valueColour_. So setValueColour only sticks when it is called after InitBounds, which is what makeRow does. The test helper changed() needs id(), group() and channel() as accessors now. makeBox used to assign value directly. Through the base it will call ValueChanged(s.minimum) instead, and I still need to check whether that has side effects at that point, such as a repaint or a queued word. The base's setMinimum, setMaximum and setCaption must exist with the meanings the old fields had.

Beyond this header, the implementation file needs every member reference renamed. The InitBounds parameter style_ becomes newStyle to avoid clashing with the base member. The four bounds assignments become one storeBounds call. The zone array's makeBox and makeRow move to setters, and the test fixture does the same. Any other direct reader of these fields probably needs the same treatment, and the compiler will find them.

For tests, the existing VlmCont cases are the guard: drag steps per style, wheel at the ends writing nothing, queued words and engine writes. These should pass unchanged in meaning, now going through value(), events() and the injected setEditParameter and setValueMenu hooks. It is also worth pinning down that clearEvents() empties the queue, and that a value colour set after InitBounds survives painting.